Loading a script reads the whole source file into memory before compiling it. Large scripts therefore need a second full copy of the text just to be compiled. I want the source compiled as it is read, without ever holding the whole file. A missing or unreadable file must still stop with "failed to open asm file!".

Each compiled operand also carries a full pointer to its name cache. I'd like operands to be smaller, without changing how names are remembered or when those memories are dropped on Clear.

Today Load calls ReadWholeFile and hands the whole buffer to CompileSource. CompileSource splits the buffer on line feeds, drops a carriage return that comes right before a line feed, and parses and compiles each line. I'll move the per-line work into one routine that both the buffer path and a new file path use. The file path reads fixed-size blocks with fread and compiles every complete line as soon as its line feed arrives. It then moves the unfinished tail to the front of the block, and doubles the block when a single line fills it. A line is only compiled once its line feed is seen, so a "\r\n" pair split across two reads still gets its carriage return dropped. After end of file, any bytes left over are the last line without a line end. The FILE is held in a unique_ptr so it is closed even if a compile error leaves by an exception. lineStart_ and lineLength_ are now reset after each line instead of once at the end. Tests should cover a line longer than the block size, CRLF endings, a file with no final line feed, an empty file, and an unreadable path.

For the caches, every operand currently points either at asmNothingRemembered or at a slot in one of the interpreter's 256-entry blocks. Replacing that pointer with a uint32_t index into a single vector halves the field. Putting the index next to realValue probably also removes padding.

The catch is that a vector moves its elements when it grows. So caches must always be reached by number through a global base pointer, and that pointer must be refreshed after every NewNameCache. In FindNamedSlow, the reference to the cache has to be taken after the new cache is created. Index 0 replaces the old never-holding object: Clear keeps exactly one default entry in the vector. When the Current interpreter is destroyed, the base pointer goes back to a static one-element array, so index 0 stays readable.